The fire detail stops short. It is supposed to skip only cells where no move could change the heat, but its licks move the reading farther than the neighbourhood it checks. A tongue that reaches into a cell judged "even" simply ends, cut off in a straight line at that cell's edge. This shows as hard seams around flame tips, especially along the flow. What is wanted: the cells left out keep the enlarged heat only where reading their move would give nearly the same value, within the flat threshold after the lift. Every other pixel should show its lick in full.

Today `fireDetailPlane` marks a cell in `d->reach` when its square neighbourhood of `fireDetailReach` cells (3 on each side) holds heats more than `fireDetailFlat` apart. It does this with a min/max over each row's window and then a min/max of those down the columns. Pixels of unmarked cells keep the enlarged heat. `addFireDetail` moves each marked pixel's reading by `dx, dy` in 256ths of a cell. That move is built from octaves whose first farthest move is `fireDetailStrength`, 1792, which is seven cells. So a move can land well past three cells. When it does, it picks up heat the marking never looked at. The neighbouring unmarked cell, though, shows the plain enlarged heat. That mismatch is the straight-edged tongue.

There are two halves to the fix, and I need both. The reach that decides marking has to cover where moves actually go. Moves must also never go farther than that reach, so the guarantee holds no matter how the octaves add up. Raising the square reach until it covered the longest move would be simpler. But the lattice is stretched along the flow (`fireDetailStretch`), so moves along the flow run longer than moves across it. A large square window would mark many more cells across the flow than needed, and it costs more shifted-row passes. So I split the reach per axis: `fireDetailReachAlong` of 9 along the flow and `fireDetailReachAcross` of 5 across it.

`beginFireDetail` knows the flow. From it I derive `reachX` and `reachY`. When the flow is vertical (`flowX` 0), the rows take the long reach. When it is horizontal, the columns do. On a diagonal, both flow components are nonzero, and a move along the flow projects onto both axes even after the 181/256 scaling. So both axes get the along reach there. The row pass then uses `RX` for its shifts, with the `k < W` bound kept, and the column pass uses `RY` for `k0` and `k1`, still clamped to 0 and `H - 1`.

In `addFireDetail` I clamp `dx` and `dy` to `reach * 256 - 128`. A pixel can sit up to half a cell from its cell's centre. The marked window is counted in whole cells from the centre, so the limit has to be half a cell short of the reach. Otherwise a move from a pixel at the cell's far side could land just past the window. The clamp comes after the rotation and the diagonal scaling, because the bound is per screen axis, not per flow axis. Clamping per axis rather than by length is what the rectangular window needs.

The header comment, the struct field comment on `reach` and the comment above the windows all speak of the single `fireDetailReach`. They have to describe the reach along and across instead. The field `reachX, reachY` goes in `FireDetail`. Anything else that uses `fireDetailReach` probably needs a look too.

The test should pin down the invariant itself, not a picture. I paint the same grid twice: once normally, once with every cell forced marked, by setting `d.reach` to all ones after `fireDetailPlane`. The grid should have tongues with cold air above and beside them, so long moves along the flow matter, and it should run at several times. No pixel may differ between the two by more than `fireDetailFlat` lifted by `fireDetailLift`, plus one for rounding. A cut-off tongue would break that bound at once.